The road-test harness has two gaps. A test that wants the registration start screen has to start fresh, pass the intro, and then wait for that screen itself, and it repeats the same steps each time. Reading text out of a page's DOM works only for the H5 reader, not for a news or web-site page in a plain web view. Tests need one reliable way to reach the start screen and to read any page's texts.

Today a caller runs launchFresh, then passIntro, which swipes the intro and taps its enter button, and then waits on its own for goLoginButton before going on. launchSignedIn does this, while the registration road waits for startPhoneField instead. I want one entry point, launchToStartScreen. It does the fresh launch itself and returns true only once goLoginButton has appeared, so the "no registration start screen" failure message lives in one place. launchSignedIn then taps goLoginButton directly. No caller needs passIntro without the wait, so I replace it rather than keep both, and every existing call site has to move over.

For pages, evaluateInReader takes an H5ViewController and reaches into its webView. The JavaScript part does not depend on the reader, so I change it to evaluateInPage, which takes a WebView* and returns an empty value when the view is null. pageTexts holds the querySelectorAll script, and readerTexts becomes a wrapper that passes reader->webView(), or an empty list when there is no reader. readerCutTexts passes nullptr for a missing reader. The header needs a forward declaration of WebView. Tests should check that a news page's tags read through pageTexts, that a null view gives an empty list, and that the sign-in road still ends on the tab bar.